Each later request on a control connection is meant to be checked against the session the caller was admitted in. Today that check may not see a change in the caller's session while the process lives. The session should be re-read per request. The account's no-login status is an account property and should be read once, at admission.

Right now `control_session_mark` builds its mark from `peer.session()` and `login_session_of(peer.pid)`. `serve_connection` calls it for every request and hands the result to `control_gate_passes` alongside the `admitted` mark. `peer.session()` is probably a value fixed when the identity was captured. If so, the per-request comparison never sees the session classification change. I want the mark built from facts probed at call time: `probe_session_facts` feeds `classify_peer_session`. Whether the account is a no-login account is one of those inputs, but it belongs to the account, not the session.

So I record `no_login_account` in `ControlSessionMark` at admission. I add an overload taking the admitted mark that reuses the flag instead of looking the account up again. Because `operator==` is defaulted, the flag takes part in the comparison. Reusing it keeps it equal by construction for the whole connection, so only what can change while a process lives is re-read. I could re-probe everything per request, but then the mark would mix in an account lookup that has nothing to do with the session. `serve_connection` has to switch to the new overload. Tests should pin three things: a later request with unchanged facts still passes, a changed session classification or login session is rejected, and the admitted flag is carried through unchanged.